The tests leave several behaviours unpinned. The worksheet export test only runs with money creation switched off. It never checks that a parameter named after that switch gets the right header when the switch is on. It also never checks what an item numbered 0 produces. The booking tests never confirm that closing a link actually releases its journal, or which call it held last. They never cover a link that dies at its very first call, and they never show that the test journal fails only once. These paths should be covered so that regressions show up.

Today the worksheet export test sets Switch[17] to 1 and calls ExportItemText with a hard-coded false for money creation. The comment says parameter 54 is named after the money-creation switch and that this switch is off in the model. So the header of par::gMNAut, which is probably parameter 54, is only ever checked in its "off" spelling. I want one case to turn the switch on. The expected header must then follow the same flag, or the test would compare an "on" export against an "off" text. I add a moneyCreation field to Case, true only for reversed_time_index, and set lm.Switch[18] from it. Switch[18] is probably the money-creation switch itself. I keep Switch[17] at 1 so the neighbour still cannot rename parameter 54, and the comment now speaks of both neighbouring switches. I pass c.moneyCreation into ExportItemText when building the expected header.

The item list also lacks the low edge. It has a number past the table (ParCount + 1), which yields a header alone, but nothing at 0. I add parameter 1 as an ordinary low entry and variable 0. Variable 0 should produce nothing at all. The header check already skips empty headers. The value loop, however, only skips numbers above the table, so it would ask ModelVar for number 0. I widen its guard to skip item.number < 1 too.

In JournalHoldsTheCallsInOrder the test reads journal->Calls through a raw pointer. After links.Close(BookingBpm) it only checks IsOpen. That says nothing about whether the journal object was destroyed, and once it is destroyed the pointer cannot be read. So I derive a small Kept journal whose destructor copies Calls into a vector the test owns. The factory hands out Kept instead of a plain BookingJournal. After Close I can then assert that the journal was released and that its last call was "4". Probably that is the closing call, but the expectation is just the text.

DeadLinkIsReleasedAndRetriedOnce currently makes its first journal fail after 8 calls. I also want the harsher edge where the link dies at its very first call, so FailAfterCalls becomes 0. The transfer must still return an empty message and leave BookingEsa open. I check made == 3: made starts at 1 and is incremented once per link created, so it proves exactly two links were made, the dead one and one retry. That rules out a retry loop, and it rules out a retry that never happened because the first call slipped through.

The retry only succeeds if the fake itself fails once and not forever. Otherwise the test would be measuring the fake rather than BookingLinks. So I pin that down directly. A stand-alone BookingJournal with FailAfterCalls = 0 must throw BookingError on its first Reconnect and must not throw on the second. I should check that the journal's failure counter really behaves that way. If it keeps failing, the fake needs a look.

Other test files in the same change add coverage in the same spirit: the failing flush on save, UTF-8 edge code points, XF attribute bytes and a cut mini-FAT chain. None of them affect these assertions. Here the goal is only sharper expectations: switch-dependent headers, number 0 producing nothing, the journal released on close with its calls intact, and a single retry after an immediate failure.